Plotting code repeatedly polls for a stop key while drawing, even when no key can possibly arrive. That polling is wasted work in tight drawing loops. Callers need a cheap way to ask whether a drawing key could come at all, so they can skip the poll when it cannot.

Right now DrawingKey answers with kStopKey when InterruptRequested() is true, and otherwise asks LoopEnvironment().PollKey(*this). If a document is arriving and the answer is the stop key, it sets arrivalStopped_. Nothing lets a caller know ahead of time that the poll is sure to come back empty, so every drawing step pays for it. I want a predicate, DrawingKeyMayCome, that returns true whenever a key is possible: a loop environment is attached, arrival has already been stopped, the active loop has a pending close request, or the platform key poll says it may answer. The last case comes from a new KeyPollMayAnswer, which I take from platform/key_poll.h.

The predicate has to be conservative. A false "no" would make the caller skip a real stop request, which is worse than the wasted poll we have today. So I OR all the sources together instead of trying to model what PollKey does inside. Whether InterruptRequested is already covered by these terms still needs a look. Drawing call sites then need to check this predicate before calling DrawingKey. A test should show that with no environment, no stop, no close request and a silent platform poll it returns false, and that each condition alone makes it true.